`protect` still encrypts with RC4 128-bit unless the user remembers `--aes256`. AES-256 should be the default, with `--rc4` to ask for the older method. `--aes256` should still be accepted, and combining it with `--rc4` should be rejected. `protect` should also refuse to run without an owner password. It should exit with a usage error naming `--owner-password` and saying the owner password is empty, and write nothing. Without its own owner password, a copy's restrictions bind no one. Because AES-256 becomes the usual case, its copies must declare their PDF extension correctly.

Today `AddProtectCommand` registers a single `--aes256` flag, and `RunProtect` passes `options.Aes256` straight into `SecurityJobState.Aes256` and into `PasswordBytes` for both passwords. Leaving the flag off gives RC4 128-bit at revision 3. The only password check that runs first is the equal-passwords refusal. It fires only when the user password is non-empty and equals the owner password. An empty owner password therefore goes through, and so does an empty pair.

I'll flip the default by adding an `Rc4` field to `SecurityCommandOptions` and a `--rc4` flag. The job state and both `PasswordBytes` calls will key off `!options.Rc4`. I'll keep `--aes256` so existing scripts don't break, even though it becomes a no-op. It gets `excludes(rc4)` so the contradictory pair fails at parse time. I considered turning `--aes256` into a flag with a default of true, but a separate negative flag reads better on the command line and in help. The help text for each flag has to say which method is the default.

For the owner password, I'll add a check ahead of the equality test. If `ownerText` is empty, it calls `ReportFailure` with `--owner-password`, `SetSecurityFailed` and a new `CliReasonEmptyOwner` text, then returns `kExitUsage`. Once that check exists, the equality test no longer needs its `!userText.empty()` guard: equal passwords now imply a non-empty user password anyway. The new reason text needs both English and Japanese entries wherever the texts live. That table still needs a look.

In the failure table, the case is `protect {d}/a.pdf --user-password u`, expecting exit 1 and exactly "folvex: --owner-password: Failure - Set Security: the owner password is empty", with no file created. That pins the message and shows nothing is written. In `CopiesHaveTheChosenMethodAndPermissions`, the row that meant RC4 by leaving the method empty now needs `--rc4`. The rows that spelled out `--aes256` mostly become empty, so the default path gets exercised. I'll keep one explicit `--aes256` row so the kept flag stays tested. The check becomes `aes = method != "--rc4"`.

With AES-256 the default, nearly every copy will need the Adobe extension entry that puts this method on top of PDF 1.7. A new test, `Aes256CopiesDeclareTheirExtension`, builds small inputs with `PdfWriter` and checks three cases:
- A 1.3 file with no `/Extensions` should come out with an `/ADBE` entry at base 1.7, level 8, and a `%PDF-1.7` header.
- A 2.0 file with a foreign `/XYZ` entry and an older `/ADBE` at base 1.5, level 1 should keep `/XYZ`, have `/ADBE` replaced, and keep its `%PDF-2.0` header.
- A 1.6 file whose `/Extensions` is an indirect reference to object 9 should get the new entry inside object 9 itself, and a `%PDF-1.7` header.

Each output must pass qpdf's check cleanly. `--show-object` with the owner password must show the merged dictionary in qpdf's sorted key order. Whether the writer already handles the indirect and pre-existing cases still needs a look. If it doesn't, that work belongs with this change.

The test should also keep the old guarantees under the new default. Both passwords still open the copy, the permissions still read back as the expected `/P`, and `unprotect` still restores the text with the owner password.